The "Datenblatt" button in the search results is permanently greyed out, and its tooltip says the data sheet is not available yet. Double-clicking a result row only posts that same status message. Users need to open the technical data sheet for the selected device straight from the result list, now that the sheet window exists.

Right now the search form creates BitBtn2_ disabled, with a tooltip that appends "Das Datenblatt ist noch nicht verfügbar", and connects nothing to its click. The only way into BitBtn2Click is the grid's oeffnen signal. BitBtn2Click already asks modell_.datenblatt to fill a search::DatenblattDaten for the current row, but when that succeeds it throws the data away and emits statusMeldung with the "not available" text. So the data is gathered and then never handed on.

The fix is to drop the setEnabled(false) and the second tooltip line, and connect the button's clicked signal to the same BitBtn2Click slot that the grid uses. Then, instead of the status message, BitBtn2Click emits a datenblattOeffnen signal carrying the data. The form stays unaware of the sheet window, and the main window can dock it. That main window still has to connect this signal to its own datenblattOeffnen. The guard at the top of BitBtn2Click stays unchanged, and the success check on modell_.datenblatt stays too. So with no usable row, nothing is emitted.

The old test that expects the button to be disabled has to split. One test keeps checking the help button and the cancel button. A new test runs a typical query, clicks BitBtn2, and checks for exactly one emission. It also checks that the emitted typText matches the grid's current row, that the refrigerant matches, and that typen contains typText.